Every row in the tag inspector shows its value only as decimal text, the text produced when it was read. A TIME variable shows a bare count such as 201 instead of T#201MS, a TIME_OF_DAY looks the same way, and nobody can see a DINT in hex. Each row should show its value in a format the user can pick. It should start in the data type's natural format (IEC for TIME and TIME_OF_DAY, decimal for DINT) and accept only formats that type offers. Switching the format should take effect at once, with no new read from the controller.

Today an InspectorRow keeps only valueText, the decimal text of the last good value. readInChunks fills it through describeValue at read time, and valueCellFor returns that text as it is for Waiting, Live and Stale rows. The raw value is lost once the chunk's s7_item_result array is freed. So nothing can show that value in another format afterwards unless it is read again.

The root cause is that the row keeps text instead of the value. I will make readInChunks copy the library value into a ReadValue (ReadValue::of) while the chunk still owns it. I'll format the decimal text from that copy with formatValue, and run typeMismatch on the copy. ItemReading then carries both the text and the read value. applyReading stores the value in a new row.value, next to valueText, which stays the decimal text. Keeping valueText means the DEC text other code may rely on does not change. The test should assert that it stays "201" even when the row shows T#201MS. The row also gets a DisplayFormat format field, and valueCellFor formats row.value in that format for the Waiting, Live and Stale cells. A Stale cell keeps its dimming and its explanation text, and only the value text changes.

Another option would be to format every variant at read time and pick one when drawing. That costs work on every refresh for formats nobody looks at, and it ties the set of formats to the reader. Formatting on display from the kept value is cheaper, and switching is instant. Because setFormat only sets a field, it must not bump generation_. A format switch is not a change of addresses, so a refresh already under way should still apply.

setFormat has to refuse what makes no sense. A name with no row gives false. A format not in formatsFor(datatype), such as IEC on a DINT or Char on a TIME_OF_DAY, gives false. An overload takes a name like "hex" or "DEC" through displayFormatByName, and an unknown name such as "octal" gives false. Nothing changes on a refusal. add sets the default with defaultFormat. rebind must keep a chosen format when the variable comes back with the same data type. When the type changes, it resets to the new type's default, because the old choice may no longer be offered. I'll compare row.datatype with tag.datatype in bindTo before overwriting it.

One edge case is a mismatched or refused reply. applyReading returns before storing, so row.value keeps the last good value and the row shows it in its current format. Another is a row with no value yet: formatValue on an empty ReadValue has to give empty text. That is probably so, but it needs checking against the formatter.

The test adds DINT, TIME and TIME_OF_DAY rows. It checks the default formats, the empty text before the first read, and the IEC renderings after a refresh. It switches formats and checks that FakeReads::requests and generation() stay the same. It checks the refusals, that a mismatch keeps the kept value, and how rebind keeps or resets the format. A separate cell test covers valueCellFor for Live and Stale rows with hex, IEC and date values.